Every file and folder chooser in the compare window opens on the desktop each time, even when the user just picked something elsewhere. Each chooser should reopen in the folder last used for its own purpose, and this should hold across restarts. Repeatedly navigating back to the same folder is tedious.

In FileCompare, chooseFile and onOpenFile3 pass FileDialog::desktopDir() as the starting folder, so every dialog starts on the desktop. The shared FileDialog wrappers are gaining a purpose argument. With it they look up a remembered folder for that purpose, start the dialog there, and store the chosen location afterwards. With no remembered folder they fall back to the dir passed in, which here is still the desktop. So the compare window only needs to give each chooser a purpose. I'm using "compare" for the input files and "compare-out" for the output folder. They are kept apart because inputs and results usually live in different places, and sharing one key would make them overwrite each other.

Both inputs share chooseFile, so they share one purpose. That seems right, since the two compared files tend to sit side by side. onOpenFile3 goes through getExistingDirectory, which remembers the chosen path itself as a folder rather than taking its parent. Cancelling returns an empty name, and I expect the memory to ignore that, but this still needs a check. A test can preset a name, then reopen and check FileDialog::lastDir(), as the import and export test does.